The maternity, pregnancy-risk and temporary-incapacity calculators each carry their own copy of the same small helpers. Each has the "Algún dato no es correcto. Revise el supuesto" error text, the conversion of a field's text to a whole number, and, for the first two, the identical two-screen window skeleton. The copies should live once in the shared maternity-benefits module so the three windows cannot drift apart. The report-printing routine for conclusions, which nothing needs any more, should go.

Right now MaterFrm and RiesgoEmbarazo each define a local Esqueleto() that builds the same two arrows ("Siguiente" asking for validation, "Anterior") and a file entry whose only differences are the file name and record length. Each also defines kIncorrecto and Entero, which is CLng over toDouble. ILTFrm duplicates kIncorrecto and Entero too. I'll move these into the PrestacionesMaternidad namespace. Esqueleto becomes a function taking the file name and record length, DatoIncorrecto becomes a constexpr message, and Entero is declared in the header. Because Esqueleto returns EsqueletoCalculo by value, the header has to include VentanaCalculo.h instead of forward-declaring VentanaCalculo, and the .cpp can then drop its own include. ILTFrm keeps its own Esqueleto because its file entry is "ILT.nom" and its arrow layout probably differs. It only pulls in DatoIncorrecto and Entero through using-declarations. The header comment should mention that the incapacity report shares this layout.

ImprimeConclusiones is dropped along with its now-unused <algorithm> include. I'll need to confirm nothing still calls it. The two maternity windows switch to using namespace PrestacionesMaternidad, so I'll check that no local names clash. Behaviour must stay the same. A non-numeric field still throws RuntimeError and shows the same text. A test should check that both windows still load and save Mater.nom and RiesgoEm.nom with the right record lengths, and that bad input shows the identical message.